The output type enumeration is a plain unscoped enum. Its enumerators such as OutputAvi, OutputJpeg and OutputPrompt leak into the enclosing namespace and convert silently to int. That lets any integer, or any unrelated constant, mix with output types without notice. I want the output types scoped so they must be named through their enum, and any place that needs the integer value should state that conversion explicitly. Behaviour must stay the same: same values, same writers, same validation.

OutputType is declared as an unscoped enum with an int underlying type. Call sites all over the code use the bare enumerator names as ints. The writer factory switches on them in CreateOutputWriter. IsStillOutputType compares a range from OutputPng to OutputXpm. SetOutputType and OutputSettings::Validate map OutputQuickTime to OutputPrompt. OutputSettings defaults its output member to OutputPrompt. The benchmarks in this file pass OutputUncompressedAvi, OutputJpeg, OutputPng, OutputSwf and OutputAnimatedGif straight into RenderLayout's int type parameter.

Once the enum becomes an enum class, every one of those uses stops compiling. The header already includes enum_int.h, which probably provides ToInt. So the least invasive fix is to qualify each name as OutputType::X and wrap it in ToInt where an int is expected. I keep the int-typed interfaces, including RenderLayout, CreateOutputWriter, RenderLayoutToFile, SetOutputType and the settings field, rather than retyping them to OutputType. Those values are persisted and range-checked as raw ints; Validate rejects values below 0 or above 11. So int is still the right carrier there, and changing signatures would spread far beyond this refactor. Switch case labels need ToInt to be constexpr, which I should confirm in enum_int.h.

This benchmark file only needs its seven RenderLayout calls updated. The other benchmarks, the settings code and the tests need the same treatment. The existing factory test should keep pinning the mapping: invalid ids like -1, 0, 2 and 12 yield nullptr, and each named type yields its writer class. The still-image range check should still accept Png through Xpm.